Every interpretation printer (matrix, polynomial, and the linear ones) repeats the same code. Each one picks the shown symbols or falls back to all of them, joins the entries with the separator, and writes "[f](x1,...,xn) = " before the value. Only the right-hand side really differs between them. The wanted outcome is one shared place for that header and joining, so the printers cannot drift apart. The output text must stay exactly the same.

At the moment `shown_or_all` returns the symbol list, and each `describe_interpretation` loops over it. Each loop adds the separator before every entry but the first, and the three loops other than the matrix one glue `interpreted_symbol(signature, f) + " = "` onto their own right-hand side. The matrix printer goes through `describe_affine_symbol`, which builds the header itself and takes its arity from `signature.arity(f)`. So there are three copies of the same header-and-join code, a fourth copy of the join, and one helper that mixes the header into the affine text. I will replace `shown_or_all` with a helper that takes the signature, the shown list, the separator and a callback giving the value text for each symbol, and does the iteration, joining and "[f](...) = " prefix itself. I will also shrink `describe_affine_symbol` into `affine_text`, which returns only the right-hand side. Its loop then runs over `matrices.size()` rather than the arity, since it no longer has the signature. That is probably equal to the arity, but it needs a check.

Each printer then becomes one call with a lambda returning its old right-hand side. The joining keys off `out.empty()`, as before, and I will keep that. An empty shown list still means all symbols, in index order. Tests should pin the exact strings: all symbols versus a chosen subset, the separator between entries, a constant printed as "[c]", and an all-zero linear value printed as "0".